Files written by certain users or programs should be able to be left unscanned, and today they cannot be in full-coverage mode: only path exclusions apply there. A backup tool or build user rewriting thousands of files makes zet scan every one. Exclusion by writer is wanted, and it must name the process that actually wrote the file, not a later one that took its pid. A writer that has already exited and can no longer be identified is not excluded, so its file is still scanned. The writer should also go with the queued file to the scan.

In the full-coverage path, events come from a fanotify group opened with FAN_REPORT_DFID_NAME. `wanted_path` rebuilds the path and keeps it if `path_under` the monitors and not `path_excluded` by the path exclusions. `handle_event` then calls `onopen_forget` and queues the file with `pool_add_file(path, fd, 0, &st)`. The process that caused the event is never considered, so no rule about the writer can apply, and the pool never learns who wrote the file.

The fanotify metadata does give `ev.pid`, but a bare pid can be reused by the time I look the process up. So I open the group with `fanotify_init_pidfd`, which asks for FAN_REPORT_PIDFD and falls back where the kernel refuses it. In `coverage_handle_batch` I read `event_pidfd` for each event and bundle it with the pid into a `process_ref` that `handle_event` takes by reference. Path rules move to the shared `excluded_by`, called with `config->exclusions`, `config->excluded` and no actor ids. That keeps `wanted_path` purely about paths. The writer check comes later in a separate `writer_excluded`, which skips its work unless `config->excluded.by_process()` holds, so configurations without such rules pay nothing extra.

Ownership of the pidfd is the main trap. When the file is queued, `pool_add_file` takes the `process_ref`, and I set `by.pidfd` to PIDFD_NONE so the batch loop does not close it. Every other exit leaves the pidfd in `by`, and the loop closes it next to the event's own fd when it is non-negative. Both PIDFD_NONE and PIDFD_GONE are negative, so neither gets closed by mistake. If the writer is excluded I close the file descriptor I opened and return without queuing or counting anything.

On edge cases: PIDFD_GONE, or a failed `actor_ids_of`, means the writer cannot be asked, so the file is scanned rather than skipped. On kernels without pidfd reporting, `event_pidfd` gives PIDFD_NONE and `actor_ids_of` presumably falls back to the pid alone. That should be checked in its implementation. `onopen_forget` still runs before the writer check, so a stale clean verdict is dropped even for a file I then leave alone. That errs toward rescanning. An excluded file is logged at LOG_DEBUG together with the matching rule. The close-after-write monitor and the on-open handler need the same treatment, and `pool_add_file` and `pool_offer_open` must accept the writer or opener.

A test should check several things. A write by a process matching a user or program rule is not queued, while the same write by another process is. A path matching only a glob exclusion is still filtered. An event whose writer has exited is queued. After a batch mixing queued, filtered and excluded events, no pidfd or file descriptor is left open and no pidfd is closed twice. It would also be worth running the suite once on a kernel that rejects FAN_REPORT_PIDFD.